When the desktop refuses a write, the problem line in the HotSync log gives no reason, and a PalmLog.bak copy failure always tells the user to make room on the disk. The log should tell apart a read-only disk, a refused permission, a full disk and other I/O errors. A setting whose INI file exists but cannot be read should be reported as a failure. Today it silently falls back to the default value.

Today DesktopStatus has DesktopNoSpace, DesktopNotRegular and DesktopIoError, but nothing for a write-protected volume or a refused permission. PosixStatusFromErrno and Win32StatusFromError probably send EROFS, EACCES, EPERM, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED to the generic I/O error, so callers can't word the problem line. I'll add DesktopReadOnly = 8 and DesktopDenied = 9, leaving DesktopInjected at 99. I'll map the errors to them, carry the first failed write's status through the upload, and build the log line from the message plus a description of the status.

The readProfileString contract needs its own tightening. GetPrivateProfileStringA returns the default both for a missing file and for an unreadable one. I'll state that the default comes back with DesktopOk only when the file is absent or doesn't hold the key. A file that exists but can't be opened fails with its real status, never DesktopNotFound, and `out` is left empty. The Win32 side probes the file with CreateFileA first. A read error after that open stays invisible there.

Tests should pin EROFS→DesktopReadOnly, EACCES and EPERM→DesktopDenied, ENOSPC and EDQUOT→DesktopNoSpace, EISDIR→DesktopNotRegular, and ENOENT→DesktopNotFound. The existing injected-EACCES case now expects DesktopDenied.